After a clear-text reconnect wait finishes, the session can stay marked as having a clear-text reconnect pending. This happens when the connect is cancelled, and also when the reconnection fails and the session is stopped. A session that carries on then holds back its drive list and drive events for good, and one that has ended still looks like it is connecting. Whatever the outcome of the wait, nothing should be left pending afterwards.

In `waitForClearTextReconnect`, the wait ends and `m_connectDone` is set. Then there are three paths. If `m_cancelConnect` is set, the function logs "exit" and returns at once. If the wait did not obtain the semaphore, or we are still reconnecting, or `calledOff()` is true, it calls `cancelReconnect`, calls `stopSession`, and waits for `m_isStopped` until a deadline. Otherwise, as an `else if`, it takes the `ProtocolTUVO` from `getTuvo()` and, if `getClearTextReconnect()` is still true, clears it. So the flag is cleared only on the path where no reconnect was needed. The cancel path and the failure path both leave it set, which causes both symptoms: drive events stay held back, and the session still reports that it is connecting.

I will stop returning early on cancel. Instead, the failure branch gets a `!m_cancelConnect` guard, so a cancelled wait still does not stop the session. The flag clearing then becomes an unconditional step after that branch, so every path reaches it and the log line "exit" is written once at the end. I prefer this to copying the clear into the early return, because one spot covers every outcome. On the failure path `getTuvo()` may give null after the stop; the existing null check covers that. A test should pin down three things. After a cancelled wait the flag is false and the session is not stopped. After a timeout the session is stopped and the flag is false. On the plain no-reconnect path, behaviour is unchanged apart from the log text.